The look-alike check on subject codes trusts a key table that can fall out of step with the registrations. Subjects added by another program, an earlier version or a restore are only picked up if their numbers come after the last stored key, and a code changed outside the registration keeps its old key. Two codes that read alike can then both be registered. Every registered code's key should be current whenever the check runs, whatever wrote the row, on a file or a server, and at the same cost for any number of subjects.

Today the header's update and the helper behind it in the implementation do the catching up. On a file they first run schemaSql against the QSqlDatabase. Then they read COALESCE(MAX("ID"), 0) from "CodeKey", select the IDE rows whose ID is greater than that, and insert their keys with ON CONFLICT DO NOTHING. The comment there states the assumption: registration numbers only grow. A restore, a row written with a lower ID, or a code edited in place all break that assumption. An edited code is never revisited at all, because its ID already has a key and so is not greater than the last one. Rescanning all of IDE on every check would fix it, but the cost would then grow with the number of subjects, which the table exists to avoid.

So I want the store itself to mark any row added or changed outside the registration with a NULL key, probably with a trigger that schemaSql creates alongside the table and index. fillMissing then works out only the NULL keys. It runs in a savepoint of the caller's transaction, or in a transaction of its own, so it stores all of them or none. The registration writes its own subject's key inside its own transaction. Storing becomes an upsert on "ID", so a NULL mark is overwritten. If another workstation fills the same row at the same moment, it writes the same key, so that is harmless. Everything takes a SubjectStore rather than a QSqlDatabase, so the file and the server go through one path.

The schema check of an existing file must accept the new objects, which is what fileSchemaObjects is for. It must also recognise the table as earlier versions made it, which is earlierFileTableSql, so the file can be brought up to date rather than rejected. The registration code and openAll in the database code need a look to make sure they call write and the schema setup. Tests should cover these cases: a row inserted directly gets its key before the check, a code changed outside the registration gets a new key, a failed fill leaves no partial keys, and a file with the earlier table still opens and finds look-alikes.